The test fixtures name their member variables with a trailing underscore (dir_, boxes_, song_, list_, playlist_). The rest of the codebase probably uses the m_ prefix. The tests should follow that convention, so that members read the same everywhere and new tests copy the right style.

The ReplaceFileTest fixture keeps its scratch directory in a QTemporaryDir called dir_. Path, Names and, through Bytes and Read, the helpers that go through Path all reach it by that name. The other fixtures in the test suite do the same with dir_, boxes_, song_, list_ and playlist_, so the whole set is out of step with the m_ naming. This is a rename only. Behaviour stays exactly the same: Path still joins onto the temp dir, and Names still lists every entry, including hidden and system ones, but not . and ..

I rename the member to m_dir and update each place that uses it. I rename inside the class and do not add accessors, since the tests reach the members directly and this keeps the change small. The sibling fixtures get the same treatment together with this one, so no mix of the two styles is left behind. Any test body that names the old member directly would break the build, so I still need to look through the whole file for leftover dir_ uses. No new test is needed. The existing ones passing unchanged shows the rename is faithful.